Today only labels can say whether their caption fits. Check boxes, radio buttons, push buttons and group boxes give no way to tell when their text is cut off. On a larger font, a higher DPI or a longer translated caption, that text is silently clipped. We want every control that shows a caption to report how many pixels it runs past its room, with 0 when it shows whole. Layout checks and tests can then catch truncated captions on any of these controls, not just labels.

Right now `captionOverflow` lives only on `Label`, as a plain method. It measures the caption with the font from WM_GETFONT and subtracts the client width. I want it to be a virtual on `Control` that returns 0 by default, so a caller can ask any control without knowing what kind it is. The measurement moves into a protected `captionWidth` on `Control`. That method should fall back to the window's font when WM_GETFONT returns null, which the label code didn't handle. `Label` then just overrides the virtual using the shared width.

Each button needs its own idea of where the caption has room. For check boxes and radio buttons, the text follows the mark and a small gap. Both share one helper that takes SM_CXMENUCHECK, scales it from the system DPI to the window's DPI, adds a scaled gap of 4 and the caption width, and compares that with the client width. The system metric comes back at system DPI, so I'm adding a `systemDpi` in the font module that reads LOGPIXELSY and falls back to 96. A push button centres its text, so I reserve padding on both sides: the caption width plus `px(2 * 4)`.

A group box draws its caption at `px(8)` from the left. I'll name that constant so the painter and the check agree, and allow the same margin on the right. Any other container look returns 0. Every result is clamped at 0. Tests should check that a short caption gives 0 on each type and that a long one gives a positive value. They should also check a non-group container and the DPI scaling of the mark.